Through-pipe decorations (the outline polylines on the edge layer and the number label on the label layer) are drawn by their own copy of the code that riser decorations also need: parsing the coordinate text, adding and tagging polylines, moving them into place, and putting the label above the tallest outline. The two copies can drift apart. Through pipes should get exactly the same outlines and label placement as risers. When the look is not by-layer, a through pipe's outlines and label must still come out red like the pipe itself, and that colour should be covered by a test.

Right now DecorateThroughPipeGj does all of this itself. It splits coordText into lines and parses each into points and bulges. It adds a closed polyline on name + kEdgeLayerSuffix, tags it with gjdeco::Tag, colours it, tracks the highest extent y, and transforms it. It then places the label at ymax + kLabelHeight along the rotation, at gjdeco::MidElevation(id), and colours it with kRed, or 0 when look.byLayer is set. I want to drop the duplication and call the shared gjdeco helpers for riser outlines and riser labels. The outline helper returns ymax, and I pass ymax + kLabelHeight to the label helper. That way the geometry, tagging and label placement come from one place.

The shared helpers are probably not meant to paint anything red, because colouring is specific to through pipes. So after they run, I return early when look.byLayer is set. Otherwise I collect entities on both the edge and the label layer that carry look.number, and set kRed only on those whose first attribute equals look.owner. The owner filter matters: other objects with the same number can have decorations on those layers, and they must not be recoloured. I still need to check that Tag really stores the owner as the first attribute, and that GetGjNumberAndAttrs reads it back that way. An entity with no attributes is skipped. I also need to confirm that the helpers take their database the same way db is used here, and that they are visible from this file.

The through-pipe test already checks the pipe block and counts labels and outlines. It should also assert that the label on the 消防管名 layer has red colour (r == 255), so the recolouring step is pinned down. The test fixtures are moving to the shared demo layout sandbox at the same time, which removes their copied setup code.